When a console session logs out or expires, its open live event stream (/api/events) stays connected and keeps getting realm updates. A page that is still open can also let its session go idle and expire. Live streams should end when their session ends, and an open stream should count as activity.

Right now HttpServer only knows a stream by its name, such as kStream. Publish sends to every session whose Stream() matches. Nothing links an open stream to the console session that asked for it, so logout and expiry can't find it. I'll give each HttpSession a StreamOwner that is taken from the Response; the Response struct, its initializers and the test router all grow a field for it. The server then gets StreamOwners(stream) and CloseStreams(owner). An empty stream name never counts. CloseStreams has to collect the matching sessions first, because Close() removes a session from m_sessions, and removing inside the loop would break iteration.

On the console side, logout calls CloseStreams(session.id). Tick passes the current owners to ConsoleSessions::Expire, which renews those sessions. That renewal only keeps them inside the idle limit; the lifetime limit still ends them. Tick then closes the streams of every session that has ended.

A test should open two streams with different owners and check that StreamOwners lists both. After closing one, that one should be dropped by the server while the other still receives events.